Converting a DSL article to HTML for display does more work than it needs to. For every headword line it builds a list of keys, and for every article it sets up a new body writer, only to find the one main headword that "~" stands for. Each article is converted when it is shown, so this allocation adds up over many lookups. I want conversion to allocate less per article, with exactly the same HTML: the same main key, found the same way, after the UTF-8 scrub and normalisation.

Today `Convert` clears `keys_` and resets the optional `body_`. Each headword line is then passed to `AppendDslHeadwordKeys`, which appends one or two unnormalised keys to the vector. When the first non-headword line arrives, `MainKey()` scrubs and normalises the keys in order and returns the first non-empty one. `body_.emplace` then builds a new `DslBodyWriter` from it. The vector grows with a string per key on every line, and the writer is rebuilt for each article, even though only one key ever matters.

I plan to keep the reader's state in members that are reused. `mainKey_` starts empty, and each headword line is examined only while it is still empty. A new `DslHeadwordKeyPair` fills the reusable `with_` and `without_` strings and says whether the line gives two keys. I try `with_` first, then `without_`, and stop at the first non-empty normalised key. This is the same order as the old vector, so the result matches. The one edge case is a line with a single key: `without_` may still hold text from an earlier line, so when the pair function returns false I must not look at it. For the body, `DslBodyWriter` needs a default constructor and a `Reset(mainKey)` that reassigns the key and clears `open_`. A plain `inBody_` flag then replaces the optional. I prefer this to making `AppendDslHeadwordKeys` reuse a vector, because that would still scan lines after the key is known.

Tests should pin down several cases. First, a first headword line that normalises to nothing, where the key comes from its optional-less form or from a later line. Second, a single-key line after a two-key line, to catch a stale `without_`. Third, "~" expansion staying the same. Fourth, two `Convert` calls on one reader, where tags left open or the main key from the first article must not carry into the second.